In the wall printout, the verdict rows, both the utilisation verdict and "größte Ausnutzung", can fall to the top of a new page alone, apart from the rows they sum up. A checker then has to turn back a page to see what is being judged. The verdict should stay on one page with the last rows before it.

Today MdPrint writes every row as a plain "\pard\tx" paragraph. The only keeping is a heading held with what follows it, tracked through m_underHeading. Nothing ties a summing-up row to the rows above it, so the page break can land just before the verdict. RTF's \keepn on a paragraph keeps it with the next one. So I want a way to mark the last few paragraphs already written as keep-with-next, and a way to mark the row about to be written. For the written ones, I walk back through m_body with rfind for "\pard" and insert "\keepn" after it. I skip any paragraph that already starts with "\pard\keepn", and I stop early at the start of the body. For the next row, a member flag makes Row emit "\pard\keepn".

In Verdict, I keep the two paragraphs before it and set the flag around its own Row, so the verdict also stays with the text that follows it. The "größte Ausnutzung" row in Compute goes through Row directly, not Verdict, so I add the same call there with a count of 2. A test should walk back from "gr\'f6\'dfte Ausnutzung" and check that the two preceding paragraphs start with "\pard\keepn", across several families and modules.